Free helper functions across the Qt front end use PascalCase names such as PixelFont, ShowTitleAsCaption, MakeLabel, Place, StackAbove, CentredOn and ShowModal, while Qt and the rest of our new code use lowerCamelCase. The mix makes call sites read unevenly and invites new code to copy either style. Free helpers should follow one lowerCamelCase convention everywhere, including tests. Behaviour must not change.

In this dialog, TfrmDown2, the constructor calls PixelFont for the dialog font and for Label1 and Label2. showEvent calls ShowTitleAsCaption on the window handle before passing on to QDialog::showEvent. These helpers are free functions declared elsewhere, and the same helpers are called from the main window, TfrmDown and the tests. Renaming only here would not compile. The declarations and every caller have to change together: pixelFont, showTitleAsCaption, the factory helpers in the main window (place, makeLabel, makeImage, makeLink, makeButton, makeTab), stackAbove, centredOn, showModal, placeOver, and the test helpers makeMainWindow, ui, localLinkRect and networkLinkRect.

I am leaving the form methods named after the original form events as they are: FormCreate, FormShow, Timer1Timer, and member names like Label1 and btnStop. Those names mirror the form definitions, and this pass is meant to cover free helpers. The rename is purely mechanical, so the arguments stay the same: 11, and 13 with bold. No test should need new assertions. The existing layout and main-window tests, once switched to the new helper names, should compile and pass unchanged. That shows fonts, geometry and captions are the same as before. I should still grep for any remaining PascalCase callers, for example in other dialogs.